The plot command builds the crossover and EQ plot views itself. It fills in the curves, places the handle columns at each filter's shown frequency, and places an EQ handle at each active band's frequency and gain. The editor has to place handles the same way, so this logic is effectively duplicated. A change to how the editor shows a channel's plots could then quietly diverge from what the command draws. The command's pictures should show each channel's plots exactly as the editor does, from one shared definition.

In the plot command's file, two helpers sit in the anonymous namespace: xo_view and eq_view. xo_view copies the hp and lp curves and both filter configs. It sets hp_column and lp_column with freq_to_column from the frequency at xo_slot(config) of each crossover. eq_view copies the sum and, for each of the 6 bands, records peq_active, the column of its frequency and the row of its gain from peq_gain_row. These helpers describe how the editor shows a channel, yet they are private to the command. Anything else that wants the same view has to repeat them.

I'll move both into the plot drawing code beside draw_eq_plot and draw_xo_plot, and rename them xo_plot_view_of and eq_plot_view_of so the names read clearly as public functions. The plot header declares them. Since they take channel_t, that header needs model/preset.h. The drawing source needs model/editing.h for peq_active, xo_slot and peq_gain_row. The declaration comment should say that the curves must outlive the view, because the view only points at them. I'm keeping the bodies unchanged rather than adding channel-aware overloads of the draw functions. The command still sets extra, mode and phase on the returned view before drawing, so the draw functions stay plain consumers of a view. Once moved, the local copies go, and the command calls the shared functions.

The output should be byte-identical, so a test should pin that down. A channel with some bands inactive and non-default crossover configs should give the same handle columns, rows and band_on flags as before, and the command's rendered image should not change.